A lottery event often spans several draw runs, and a person who won in an earlier run can win again in a later one. Also, when a winner turns out not to be present after a run ends, there is no way to draw a replacement. What is wanted: an option (中奖者不再参与) that keeps the event's earlier winners out of new runs, with the confirmation saying how many were kept out; a way to start a new event; and, after a run finishes, the means to redraw an absent winner, by double-clicking their line or choosing 缺席补抽 from its context menu. The replacement must be someone who has not yet won in the event.

Today Command2_Click loads the entry, exclusion and VIP files, computes rollExcluded from excludedEntries over the entry table and the exclusion list, and calls prepareDraw with only the exclusion list taken into account. Nothing looks at the result files earlier runs have written. So any earlier winner in the same event is back in the pool. Once a run ends, the winner list in Text2 is read-only text, and the only way to act on an absent winner is to run again.

The earlier winners should come from the result files themselves, read through a helper that also counts lines not yet written (run.unwrittenResultLines). Files can fail to open, so the read has to report which ones it could not read. I ask the user whether to go on, and stop if they say no. That check has to come before Command2_Click clears anything, so that stopping changes nothing. The winners go into run.earlierWinners, and prepareDraw takes a pointer to rollExcluded and fills it itself. It is cleaner for the exclusion logic to live in one place than to merge the lists here. The confirmation message gains a line with run.earlierWinnersKeptOut when that count is nonzero.

For the absent-winner redraw, I split revealWinner into a thin wrapper over a new revealEntry(int winner) that rolls, flashes, records and lists any entry. The replacement then goes through the same path and lands in the list and the result file. The running bookkeeping in Command1_Click, including the deferred close, moves into runInHandler so the redraw gets the same guard. A redraw is only allowed after a run has finished. I add a runFinished flag, set at the end of drawContinuous and drawOnePerPress and cleared in disableStartButton and when setup starts. canRedraw also requires !running, a winner number in range, and that the winner is not already marked absent.

The redraw itself asks the question with the winner's line, then reads the event winners again. That read ignores the keep-out setting, because nobody should win twice through a replacement. pickReplacement chooses the replacement, and when it returns 0 I tell the user nobody is left. The absent winner's line stays in the result file since they were drawn in public. They go into run.absentWinners, which WinnerListText uses to mark them and which zopViewZTL subtracts from the 已出结果 count. The UI side needs a viewport event filter for double-clicks and a custom context menu that extends the standard one. winnerAt maps a viewport point to a line, rejecting points below the last line by checking the cursor rect, and lets WinnerListText translate a block number into a winner number past the headings.

Settings needs the new key and Form2 a checkbox plus a "new event" button that archives result files into a folder. Those live in other files.

Tests should pin down several cases. In one-per-press mode with a run of three, a double-click on winner 2's line asks the question and redraws on Yes. It does nothing on No. It says nobody is left when every entry has won. It asks nothing before the run finishes. The replacement must not be the entry written into an earlier result file. The existing setup test now expects the kept-out message, and the next draw order must not contain the previous winners.